The test model that reads JSON by the rules keeps its own copy of RapidJSON's parse error texts, indexed by error code. That copy can drift from the texts the library actually reports, and then the expected "Error: … at offset N." messages stop matching what the reader produces. The model should take the message for each error code from the library itself, so that there is one source of truth. The reader's own tests already pin those texts word for word.

Right now the model uses `kErrorTexts`, a hand-written array of eighteen strings, indexed directly by `rapidjson::ParseErrorCode`. It is used in two places. `Float` sets `refusal` to the number-too-big text when `strtod` returns infinity. `ExpectReadAsModel` builds the expected error message from either the handler's refusal or the text for `parsed.Code()`. The array duplicates text that the library already owns. It also depends on the enum's order lining up with the array positions, and nothing checks that order or the array's bounds. If a code is added, reordered, or reworded, the model quietly expects the wrong string.

I'll replace the table with a small `ErrorText` helper that forwards to the library's `JsonParseErrorText`, casting the code to `std::uint32_t`. I'm not writing a switch and not keeping the array next to a static_assert on its size. Either choice would still duplicate the wording. The reader's own tests already pin each text word for word, so deferring to the library keeps the model honest without a second copy. The helper returns `const char*`, which fits `refusal` and the string concatenation unchanged.

I still need to confirm that `JsonParseErrorText` is declared in a header this file includes, and that its signature takes a `std::uint32_t`. I also need to check that `<cstdint>` is available. It's worth checking how `JsonParseErrorText` handles a code outside the known range. The tests here should still cover a number overflow and a few syntax errors. They should assert that the full "Error: … at offset N." message matches what the binding reports.